When a formula's unary minus is compiled, it still runs as a multiplication by the constant -1. Squaring a negated value also keeps a negation that changes nothing. Both cost an instruction on every point of a grid sweep. Formulas with minus signs should compile to shorter programs that give bit-for-bit the same results.

Today, when `ProgramReader` meets `kOpMultiply`, it always emits `Op::Multiply`. The rewritten minus therefore costs a full multiply by the constant -1. The power case turns a constant exponent of 2 into `Op::Square`, but if `a` was just negated, that negation instruction stays in `code_`. Multiplying a float by -1 gives the same bits as negating it, and squaring `-x` gives the same bits as squaring `x`, so both can be simplified. Sweeps will increasingly run only the part of the program that z takes part in, so every instruction saved there is paid back per point.

For the multiply, I check whether either operand is a level-0 register holding exactly -1.0f, and if so hand the other operand to `Negate`. `Negate` already folds constants, so -1 times -1 still becomes a constant. For the square, I drop the last instruction only when it is an `Op::Negate` whose result is `a`, and square its operand instead. This is a peephole check on the tail of `code_`, not a general search. The negated register must not be used by anything else. Since it was just emitted that holds, but I still need to look at whether `Negate` or any instruction cache could hand the same register out again. Tests should pin down that `(-x)^2` and `-x*y` compile without the extra instruction and evaluate identically to before.